The Ato COTEPE and PAF-ECF checkers judge the files without knowing which state the printer's user is in, so rules that depend on the state, such as whether the state registration (IE) is valid there, are probably not checked at all. The checkers should be told the user's state, São Paulo for the simulated printer, and judge the files by its rules. Also, running the golden-file test with TIREL_GOLDEN_UPDATE=1 currently rewrites the golden files even when the checkers reject the output, so a bad file can quietly become the reference.

Today ExpectAddsUp calls fiscal::CheckCotepe(files.cotepe) for the Ato COTEPE file and fiscal::CheckCotepe(files.paf, true) for the PAF-ECF file. Neither call says which state the user belongs to. So anything the checker should verify against the state, most likely the IE and its check digits, has no rule to go by. The SINTEGRA and SPED calls stay as they are. I plan to have CheckCotepe take the state as a third argument. The simulated printer's user is in São Paulo, so I'll keep "SP" in one file-level constant and pass it to both calls. For the Ato COTEPE call I now have to write out the default false for the second argument. I'd rather pass the state in than have the checker guess it from the file, because the test knows the user's state for sure.

Once the IE is checked against the state, the fixtures have to carry registrations that are really valid for São Paulo. The CF-e generation test expects emit/IE to be "220033449568" now instead of "220033445566", probably because the old number fails the SP check. Other fixtures and the simulator's own IE still need a look so they don't trip the new check.

In TheRichDayGivesTheGoldenFiles, update only depends on TIREL_GOLDEN_UPDATE being set. If ExpectAddsUp or anything earlier in the test has already failed, the broken output still gets written as the new golden files. I'll make update also require !HasFailure(), so only files the checkers accept are written, and I'll say so in the comment above the test. An ASSERT that fails stops the test before this point anyway, but EXPECT failures keep going, and those are the case this guards against. The tests should show that the simulated day passes all four checkers with the SP rules, and that a failing check leaves the golden files unchanged.